When a row is removed from a list view, the row the list considers selected and the row highlighted on screen can end up different. The view may pick a row of its own, or highlight a row the list has not selected. After any removal, the view should show exactly the list's selection: the same rows, or none. This covers removing the selected row, the last row, a row above the selection, a current row that is no longer selected, and one of several rows in a multi-select list. It matters because code reads the list's selection while the user acts on what they see.

Today `ListView::Items::Remove` does its bookkeeping and then notifies the widget through `view_->RowRemoved(row)`. The bookkeeping lowers `selectedCount_` when the removed row was selected, drops the row, and clears `current_` or shifts it down. The list's own rule for who inherits the selection is being settled in the list itself. In single-select mode, a removed selected row hands the selection to the row that takes its place, or to the new last row when it was the last. The widget side is the risk: after a removal the view's selection model probably moves its current index and may select a row by itself. The list then says one thing and the screen shows another.

I want the view to follow the list rather than decide for itself, so the list stays the single source of truth. Replicating the list's rule inside the widget would give two rules that could drift apart. The awkward cases are these. A row that is current but no longer selected, after `setSelectedItem(std::nullopt)`, must leave nothing selected, even though the view would likely promote a neighbour. A removal above the selection must shift the highlight up one row. In multi-select, removing one selected row must leave the others as they are, with nothing added.

The test needs to pin these cases down together. For each one I rebuild five rows, select by clicking, and remove. Then I compare three things against the expected rows: the rows the list reports as `Selected()`, the rows in the view's `selectionModel()->selectedRows()` (sorted), and whether `SelectedItem()` has a value.